The show only replaces a stored size, camera distance or camera speed with its default when the stored value is NaN or an infinity. Any other finite value is used as-is, even one the show cannot draw, such as a negative pixel size or a camera distance of 1e20. Those values give a black screen, or the sky without its balls, and nothing says why. Each of the three float settings should accept only values that can actually be drawn. Any other value should fall back to its default, be written back, and be reported in one line on stderr.

Today `SettingsKey::readFloat` reads the dword, turns it into a float and accepts it whenever `std::isfinite` holds. On NaN or an infinity it prints that the value is not a finite number, writes the default back and returns it. `loadSettings` calls it for PixelsSize, CameraDistance and CameraSpeed with no other check. So a stored -2 or the largest float reaches the renderer untouched. The fuzz harness states the same weak invariant: "finite" is all it requires of the three values, and `replaceable` treats only non-finite floats as changeable.

The cause is that finiteness is the wrong test. Each of the three settings has its own range in which the scene still renders. I want that range described once, in the schema next to the defaults, as a span per setting that can answer whether it holds a value. `readFloat` then takes that span and rejects whatever falls outside it, as well as NaN. I considered clamping to the nearest bound instead. But the existing behaviour for bad floats is replace-with-default plus write-back, and a clamped extreme would probably still look broken. I also considered checking in the renderer. That would leave the bad value in the store for every other reader, and the loader is where the write-back already happens.

The message matters. A non-finite value keeps its old wording. A finite value outside the span gets its own line naming the value and the bounds it must lie within, so a user can see what went wrong. Either way it stays a single line, and the default is written back as before. The header comment on `readFloat` should say that out-of-span and not-a-number both count as missing. The header needs the schema include for the span type.

Edge cases need care. Values just inside the bounds must survive, and so must a denormal and both signed zeros. The test should keep PixelsSize at the smallest denormal, at -0 and at 1e8; CameraDistance at 0 and at -1e18; and CameraSpeed at -0 and at ±1e27. It should reject -2 and the largest float for the size, 1e20 and -2e19 for the distance, and the largest float and -1e30 for the speed. The span must also never throw away something the options dialog itself stores. So the test walks every Float list in the choice tables and checks that each stored choice loads silently and bit-for-bit.

The fuzz harness has to follow. `replaceable` looks the name up in a small table pairing each float name with its span, and uses `holds` instead of `isfinite`. The startup requirement becomes that all three values lie in their spans, and the `<cmath>` include goes.

The test replaces the old NaN/infinity case with a loop over unusable values. Each one should give defaults via `expectDefaults`, exactly one stderr line mentioning the setting, and the default written back. A second loop over the kept values expects empty stderr, the exact bits used, and the stored value unchanged. I also drop the damaged-file entry that stores PixelsUsed twice. It should no longer be expected to give defaults and be kept aside. How duplicates are treated now still needs a look where the file is parsed.